The Store header still exposes the generic write machinery (a statement-runner, a raw-SQL write, the failure helper) and the separate shape check. It was meant to be there only until every write had its own named function. Leaving it public lets callers write to the store, or judge a file's shape, without going through the named operations and their stated rules. The public interface should offer only the named operations. CheckCandidate's contract should describe in full what "made exactly as the first run makes a store" means, including what a failure reports.

Today the Store namespace declares CheckShape, EngineFailure, the Statements and AfterCommit callback types, the Extent enum and two Write overloads, one taking a callback and one taking SQL with values. The comment above them says they stay only until every write has its own function. Every write should now have its own function, so I want this plumbing out of the header. I will check every caller first.

I'll move engineFailure, Statements, Extent and a single write into the implementation file next to notConnected and runOnce, so they are file-local. write keeps its rules: connect, begin, run, commit, and roll back on any non-ok result. A whole-table write raises cache_size and restores the earlier value, or -2000 if it reads back empty, before Close. I am dropping AfterCommit and the SQL overload. Any named write that needs the new row's key probably has to read it inside its statements, before commit, while still connected. That needs a look for each insert. CheckShape disappears as a public entry point. Its description (six tables, nothing else, rollback journal, first few findings one per line) moves into CheckCandidate's comment, since that is the only way callers reach it.

Tests should show that each named write still rolls back on failure and reports BusyMessage when the store is locked. They should show that a whole-table write leaves cache_size as it found it. They should also show that CheckCandidate still rejects an extra index, view or trigger, or a write-ahead journal, with the findings listed one per line.